Deleting the last CDDB answer file is written out twice: once inline when the main window clears its view, and once as a private helper in the command handlers. Both copies should use one shared routine so they cannot drift apart, and includes or forward declarations nothing uses any more should go.

Right now `CommandHandlers` has a private static `delete_answer_file` that asks `app_paths()` for the paths. If that returns non-null, it removes `answer_path` with `std::filesystem::remove` and a `std::error_code`. `MainWindow::clear_view` repeats the same null check and silent remove inline. Two copies of "forget the last answer" invite divergence, for example one starting to report errors while the other does not. I am collapsing them into one helper that `clear_view` calls by name, and dropping the `CommandHandlers` copy. I still need to check that every call in the commands file then resolves to the shared helper, probably reached through the `MainWindow` reference, rather than failing to compile.

The behaviour must stay the same. A null `app_paths()` does nothing, and a missing file or a failed remove is swallowed through the error code rather than thrown. With the helper gone, the commands file no longer needs `<filesystem>`. I will confirm nothing else there uses it before removing the include. While here, I am also trimming includes and forward declarations (`QCursor`, `QLineEdit`, `QVBoxLayout`, `QPointer`, `QComboBox` and others) that nothing references. A test should check three things: clearing the view removes an existing answer file, clearing when the file is absent does not throw, and changing the drive or reading a disc still deletes it.